The coefficient-design routine in the IIR filter starts by copying its `rate` parameter into a second local variable and then uses that copy everywhere. The two names mean the same value, so a reader has to check that they really are identical. If the class has a member with the same name, the copy may also hide it or trigger shadowing warnings. I'd like the routine to use its parameter directly and keep one name for the sample rate. Every filter type must produce exactly the same coefficients as it does today.

Right now `makeDesign` takes `double rate` and immediately declares `const auto sampleRate = rate;`. Because of `auto`, that copy is also a `double` holding the same value, and nothing changes it afterwards. Every later use goes through the copy: the cutoff clamp `juce::jmin ((float) sampleRate * maxCutoffProportion, cutoff->get())`, the Butterworth lambda's first- and second-order sections, the plain low- and high-pass sections, and the shelf and peak designs. The alias adds nothing. It only makes a reader confirm that `sampleRate` and `rate` are the same thing. The name `sampleRate` is also generic enough that it may collide with a member or base-class member, which would make the local a shadowing hazard. That still needs checking against the class declaration.

The obvious fix is to drop the local and pass `rate` straight to each `Make::` call and to the clamp. The other option is to rename the parameter to `sampleRate` and keep that name throughout. I prefer keeping the parameter name `rate`, because it leaves the signature untouched, so the header declaration and any overrides or callers stay as they are. It also avoids bringing back the very name that might shadow a member. The change is purely mechanical inside one function.

Behaviour should not move at all. The clamp still casts the rate to `float` before multiplying by `maxCutoffProportion`, exactly as before, so `f` is bit-identical. The `Make::` factories were already receiving a `double` through the alias and now receive the same `double` directly, so no overload resolution or implicit conversion changes. The comment about keeping designs just below Nyquist stays accurate, because the clamp logic is untouched. The lambda inside the Butterworth branch captures by reference with `[&]`. It now captures `rate` instead of the local, and since `rate` lives for the whole call, the lambda is still valid when used within it.

Nothing outside this function should need editing unless some other code relied on the local, which is impossible because it was function-scoped. I still want to check that no remaining reference to `sampleRate` inside the function now silently resolves to a member of the same name instead of failing to compile. If such a member exists, every use must be switched to `rate`, or the filter would quietly design against a stale rate.

A test should pin down that the coefficients are unchanged. For each filter type, it should design at a couple of sample rates and compare the resulting sections with reference values: low/high pass, odd and even Butterworth orders, both shelves, and peak. It should include a cutoff above `maxCutoffProportion` times the rate, to confirm the clamp still uses the passed rate.